Against PostgreSQL through psqlODBC, a prepared statement that fails inside a transaction can make the framework's own savepoints for statement batches disappear (seen with psqlODBC 13). After that, later rollback to those savepoints cannot work. PostgreSQL connections should leave error handling to the framework, whatever the connect string says, so batch recovery stays dependable.

Today ODBCOpenConnection passes the output of BuildODBCConnectString straight to the driver. psqlODBC by default puts each statement in a savepoint of its own and rolls back to it on an error. That collides with the savepoints the framework keeps around statement batches, and after a failed prepared statement those savepoints are gone. psqlODBC's rollback level 0, written as "Protocol=7.4-0" in the connect string, turns off the per-statement savepoints and leaves errors to the caller. It also saves a round trip for every statement.

I will add a small helper in the anonymous namespace. For entries whose dialectName is "PGSQL", compared without regard to case, it appends that option, adding a ';' first if the string is not empty and does not already end in one. Because the option comes after whatever the user wrote, it should win over any Protocol setting the user gave. That is probably how the driver reads repeated keys, but I still need to check that. Other dialects, and entries with no dialectName, keep their string unchanged.

I could check for the driver by name, the way DriverNameHas does, but that only works once a connection exists. The option has to go in before connecting, so the dialect is the thing to go on.

Tests should cover:
- a PGSQL entry with and without a trailing ';'
- an empty connect string
- a non-PGSQL entry left untouched
- a failed batch inside a transaction where rolling back to the framework's savepoint still works afterwards